A few EXPECT_EQ assertions in the Settings tests, and in several other test files, sit on single lines far wider than the width the rest of the test code keeps to. They are hard to read in review and in side-by-side diffs. Those lines should be wrapped so each fits the line-width limit. No test may change what it checks or what it expects.

In the Settings tests, two assertions each open with one long line. AKeyWithEmptyTextTakesItsDefaultAndWritesItBack builds a QStringList from the TcpPort value, the IPAddress value and the key count of the tcpip.ini file. WithoutTheUniqueIdWindowTheIdStaysAndTheLoaderLineMustMatchExac builds a std::vector<int> from g_update_status, the size of factoryage_log, the ifconfig shell check and whether the ini file exists. Each line runs well past the width that nearby code keeps. The same pattern shows up in the ChangeNotification, InputScreenTest, Widgets, Menus, HomeScreen and ProgressRing tests, so this is one formatting pass across the test sources rather than a fix to a single file.

I will only move line breaks. Each initializer element stays where it is and in the same order, and so does each expected value: "5005", "10.0.0.5", "18" and 1, 0, 1, 1. When a break falls after the last element, the line that follows may hold nothing but indentation. That whitespace is harmless to the compiler, but it is probably worth cleaning up. Because nothing is reordered and no call is added or removed, the read_config_variant and QSettings calls are evaluated the same way. The only check needed is that the tests still compile and pass exactly as before. No new test is needed.